Plug-in components loaded into the component manager get nothing from it when they are opened. A component that needs another component, such as one that wants to find and call a 'test'/'CALL' helper, or one that needs to tell the user something, has no route back into the manager or to the program. Components should receive the manager's services when they are opened, so they can open, call and close other components and show a message box. The message box should be the program's own dialog in the editor. In a program without windows it should answer "not shown".

Today ComponentManager::openComponent sends the Open selector with a single parameter, the new instance's id. A plug-in therefore has no pointer back to the manager. In-process C++ implementations can dispatch with the manager reference they receive, but plug-in components only see the C call block. They cannot locate another component by type/subtype/manufacturer, call it, or ask the user anything. component_abi.h declares a ZefComponentHost block, and I plan to pass it as the second Open parameter. It carries a size, an opaque context and function pointers for openComponent, callComponent, closeComponent and alert.

I keep one ZefComponentHost as a member of the manager, built in the constructor from non-capturing lambdas that cast the context back to the manager. An instance can hold on to the pointer as long as the manager lives. Handing out a pointer to the manager itself would tie the plug-in ABI to C++, so the block is the better choice. The open service looks up the first matching component with findNextComponent and returns badComponentType when nothing matches. It returns paramErr for a null out-pointer and zeroes the out-instance before it tries anything. The call service rejects a null call block. The alert service turns a null text into an empty string and bounds the title.

The message box belongs to the program, so I add setAlertHandler and alert(). With no handler set, alert returns false and the host answers 0. When a handler accepts, the host answers 1. The editor app installs a handler that shows its message box and returns true. The header comment should state that components get the services with Open.

The test registers a component that stores the host from Open and refuses with paramErr if it is missing. Selector 1 opens the 'test'/'CALL' component, calls selector 7 with its parameter and closes it again. With a callee answering 100 and an input of 5, the call should return 105, record exactly one open, and leave no callee instance open. Selector 2 should return 0 before any handler is set. After a handler is set it should return 1 and pass "Title: Text" through to the handler.